On a folder served by a user-space file system program, lookups done through the open file can answer for whatever file now holds the name. Another program can swap that file in between our looks. When that happens, the permissions, ACL and attributes we copy to a replacement may come from a file the user never agreed to. Calls that set permissions may also land on the wrong file. In that case nothing should be taken from the intruding file. The new file should stay owner-only. What the made file lacks should be reported by looking at it only, without further calls.

Today `PermissionsDue` opens the agreed file and checks it with a plain `fstat`. It checks that the file is regular and that its device and inode match `agreed`. It then reads the mode, ACL, attributes, owner and group from that handle. If the first check fails, it masks whatever `due.mode` holds down to `S_IRWXU`, sets `agreedFileGone` and returns. Nothing looks again after the reads. On a served file system the reads go by name, so a file that took the name partway through gives us its ACL and attributes, and we keep them.

The fix in this function is a second look once everything is read. Both the first look and the second go through `LookAtOpenFile`, which probably forces a fresh answer rather than a cached one. The check that the file is regular and has the agreed device and inode becomes one small predicate used twice. The second look must also give the same `IdentityOf` as the first. If it doesn't, I return a freshly built result instead of editing `due` in place. That result has `newFileMode & S_IRWXU` and `agreedFileGone`. The fresh build matters because by then `due` holds the ACL, attributes and group taken from a possibly foreign file. A fresh object makes sure none of them survive. The first failure path uses the same builder, so both exits agree. A side effect is that a write to the agreed file between the two looks also counts as gone, if `IdentityOf` covers more than the device and inode. That errs toward giving less, not more.

The second need is judging the result where no call may be trusted. `GivePermissions` works by calling `fchmod`, setting the ACL, the owner and so on. On a served file system, where names can move, those calls are exactly what I want to avoid. Reusing it with some calls switched off would tangle two meanings into one path. Instead I'm adding `JudgeMadeWithBits(fd, due, made)`, which only looks. It carries over `AgreedFileGone`, `AclUnread` and `AttributesUnlisted` from `due`. It reports `NotGivenByName` for an existing file when named ACL users or groups, attributes, or a differing owner were due. It reports every due or unread attribute as `AttributesLost`. It reports a missing group as `GroupNotMember` or `GroupRefused`, only where `GroupRightsMatter`. It reports `BitsRefused`, and clears `bitsTaken`, when the file's `0777` bits differ from `made` or when the file cannot be looked at at all.

Elsewhere, the replacement file gets a by-copy path that makes the file with `CopyModeFor` bits and then calls this judge. `TakeCopyWith` gains a flag and a return value for that path. The remaining `fstat` calls in creation and completion move to the fresh-look helpers. Completion on a served file system, unless the library wrote to the file, keeps the identity seen at creation, with the size set to the bytes written, rather than trusting a look that may answer for another file. The header needs a comment stating that the new function only looks.

Edge cases: a handle that cannot be looked at must report bits refused, not silent success. An existing file whose owner differs only counts when an owner was due. For a new file, named entries and attributes are not reported as `NotGivenByName`, but attributes are still reported as lost.

Tests should swap the file under the name between the first and second look. `PermissionsDue` should then return owner-only bits with `agreedFileGone`, and no ACL, attributes or group. `JudgeMadeWithBits` should report `BitsRefused` on mismatched bits, `NotGivenByName` for an existing file with named ACL entries, `AttributesLost` with the names listed, and the group reason by membership. Each of these should hold without changing the file.